The set-up dialog's "Help" command looks only for Brookhum.chm next to the executable. On Linux, where no .chm ships and the program is installed under a prefix, it opens nothing and says nothing. "Help" should still open a Windows-style help file if one sits beside the program. Failing that, it should open the HTML help page installed under the prefix's share/brookhum/help directory, which is also where the build tree keeps it. If neither exists, or the desktop cannot open the file, the user should get a message naming the file, so a silent no-op never happens.

Today Help1Click builds applicationDirPath() plus "/Brookhum.chm" and passes it to QDesktopServices::openUrl. It ignores the result, and a comment says outright that a missing file gets no message. An installed Linux build has no .chm, so the command does nothing. A desktop without a handler for local files, such as one lacking xdg-open or the offscreen platform, also does nothing. Neither case tells the user anything. The existing SetUpTest only checks that the .chm URL is what reaches a file URL handler, so it never notices that the file is absent.

I want the lookup to be a small free function, helpFile(binDir), that I can test against layouts I build myself rather than only the real build directory. Its order is: Brookhum.chm beside the program first, so a Windows package keeps working unchanged; then the page at binDir/../share/brookhum/help/index.html, where an installed program finds its data. That relative path also resolves from build/bin, so the build tree behaves like an install. If neither exists, it throws std::runtime_error with text naming the page's location, because that is where help belongs on this platform. The returned path should go through QDir::cleanPath so it carries no "/../" segment. Then the URL and the message show a real path, and comparisons against prefix.filePath(...) in the tests hold.

Help1Click then calls helpFile and checks openUrl's result. On failure it throws too, with a message built from displayText(help) that says the desktop has no program to open it and suggests opening it by hand in a web browser. That needs base/native_path.h and <stdexcept>. Throwing rather than popping up a box inside the slot probably relies on the application's existing handler for exceptions escaping slots, which records them as shown errors. The test reads them through testApp().shownErrors, but I should confirm that path before leaning on it. I'm not adding a silent fallback to the desktop's default search, because the whole point is that nothing goes unreported.

Edge cases: both files present, where the .chm must win; only the page present; nothing present, where the exception text must contain the page path, not the .chm one; and a page that exists but cannot be opened, which is the offscreen case. The SetUpTest needs updating. With a QTextBrowser registered as the file handler, the source must equal the cleaned build-tree page. Triggering again after unsetting the handler must produce exactly one shown error containing that page path. Alongside this, the usage text can point readers at the help page and the man page.

For the table test I create a QTemporaryDir prefix with a bin directory and touch the listed files. I expect helpFile(prefix/bin) to return prefix.filePath(opened), and a row that expects nothing must land in the catch with the page path in e.what(). I need to keep each row's name consistent with its expectation. A name claiming the installed page wins over the .chm contradicts a row that expects the .chm to open, so the names need a careful read before I settle them.